Several USB descriptor parsers each carry their own private copy of the same little-endian 16-bit read helper. The device descriptor fetch, language table and variable-length descriptor fetch all do this, and so do the BOS parser and the configuration parser. All the copies are identical, but nothing keeps them that way, and a fix to one would not reach the others. The descriptor code should decode little-endian fields through one shared routine, with no change to the values read. Alongside this, the camera command path repeats control-endpoint setup in more than one place, and that duplication should be consolidated too.

In this file an anonymous-namespace Read16 combines bytes[0] with bytes[1] shifted left by eight. It is used for wTotalLength in FetchVariable when totalLength is set, and for BcdUsb, VendorId, ProductId and BcdDevice at offsets 2, 8, 10 and 12 of the 18-byte device descriptor. It also reads each language ID in FetchLanguage. The BOS parser and the configuration parser each define a byte-for-byte identical Read16 in their own anonymous namespaces. USB descriptor fields are little-endian by specification, so all of these are one concept written three times.

I'll move the helper into a shared usb header, LittleEndian.h, as ReadLittle16 and include it from each parser. The new name states the byte order at the call site, which the bare Read16 did not. One other option is a multi-byte memcpy-style helper, but that would depend on host endianness, and the explicit byte composition does not. Keeping each local copy under a common comment would not stop them drifting apart. The shared definition has to give exactly the same results, meaning low byte first and the result cast to uint16_t, because every caller depends on those exact values. If it lives in a header it must be inline or otherwise defined so that including it from several translation units does not break linking.

The callers' bounds handling does not change. FetchLanguage still checks 2 + 2*i + 1 < table.size() before reading, and the BOS and configuration parsers keep their size checks. FetchVariable still indexes head[2] only when totalLength is set, so the behaviour for a short header stays as it is. I am only swapping the function.

On the camera side, the command-endpoint setup in the register path and the buffer sender, and the inline field setup in the response reader, now go through one PrepareCommandTransfer call. That call takes the endpoint, a direction flag (false for host-to-camera, true for the reader) and the timeout. PrepareCommandEndpoint and its header declaration are removed, and any remaining callers still need a look. A unit test should pin ReadLittle16 on known pairs, for example {0x34, 0x12} giving 0x1234 and {0xFF, 0xFF} giving 0xFFFF. Existing parser tests for VendorId, wTotalLength and wMaxPacketSize should pass unchanged.